If a program is killed partway through an atomic file write, after the temporary file is created but before the rename, that temporary file stays next to the real one forever, and these leftovers can pile up. A later successful write of the same file should clean up such leftovers. It must not touch a temporary file that another running instance may still be writing.

Right now, write_file_atomically writes the bytes to a temporary file in the same folder via write_temporary, renames it over the path and syncs the folder. Its own failure paths clean up, but nothing handles a process that dies between creating the temporary and the rename. The temporary is probably made from a six-character mkstemp-style template, so it is named a dot, the file name, a dot, then six characters. I want to sweep those right after a successful write of that same path. A fresh one may belong to another instance that is writing now, and deleting it would break that writer's rename. So I only remove entries whose last write time is more than ten minutes old.

Matching must be strict. The name must start with the prefix and be exactly six characters longer, and it must be a regular file, not a symlink. An empty parent path means the current folder. Every error is ignored, and iteration stops on an iterator error. The cleanup is best effort and must never turn a successful write into a failure. The header comment should mention this behaviour. A test should check that an old, well-formed leftover is removed and that these stay: a fresh one, one with a wrong-length suffix, one for another file, and one without the leading dot.